Several readers of the definition file each repeat the same steps for a numbered list: select the section, read its "Size", then fetch items 0 to Size − 1 and report the first missing one. The error texts for these failures are copied as literals in more than one file, in both a present-tense and a past-tense wording. I want one shared way for every reader to walk such a list, with the per-list size rules and abort conditions kept. The messages users see must stay word for word the same, so that existing definition errors still read as before.

Today the readers open the section through a file-local OpenSection, read "Size" through a file-local ReadNumber, and fetch items through ReadListItem. Each failure shows the section-not-found, keyword-not-found or number-not-found box. ReadIdList checks Size against a fixed count with its own message. ReadWindowTreeList gets the size through ReadListSize and then repeats the loop, spelling out the "This number is not found..." text inline. The tree-section reader spells out the "was not found" variant inline as well. The same control flow and strings live in several places, so the helpers and wordings can drift apart.

I want to put the shared pieces in this header. OpenSection and ReadNumber become declared here, and their definitions probably have to move to a shared source file; that still needs a look. The two number-not-found wordings become named constants. A ReadList template reads Size, hands it to a checkSize callback that may refuse with its own box, then gives each item to a take callback that returns false to stop. I prefer callbacks over a function that collects every value into a container first, for two reasons. Nothing is sized up front, so an absurd Size fails at its first missing item. The tree reader can also abort in the middle of the list when ReadNextTree fails. ShowError has to be declared before the template, and it stays so when it moves below the Item declarations. ReadDispMode's sub-section loops use occurrences and sub-section messages, so they do not fit and keep a local helper.

Edge cases: when Size is zero or negative, the loop never runs and the call succeeds unless checkSize refuses. Tests should pin down the exact message text and arguments for a missing section, a missing Size, a missing item n and a refused size. They should also check that take stops the walk when it returns false, and that items arrive in order 0 to Size − 1.